The live trace benchmark does not measure what a user sees. It pushes the recorded USART1 stream in as fast as it can and processes events after each 10 ms slice. Its "lag" therefore ends when event processing returns, not when the canvas or log has painted. Its frame figures count decoded frames, not screen updates, and a timed repaint never gets the idle loop it would have in the real program. I want the benchmark to feed at the port's true rate from the event loop. It should report CPU per second of input, the worst lag from arrival to the paint that shows it, and the paint passes per second, each with its spread across rounds. That way the 5 % CPU, 100 ms lag and 25 paints-per-second goals can actually be checked.

Today each round loops over the slices back to back. It calls link->dataArrived on the next piece, then QCoreApplication::processEvents, and takes the time of that pair as the lag. Afterwards it compares frames per CPU second of the chain against TraceDecoder alone. None of that involves the event loop ever waiting. Any repaint that is deferred to a timer or coalesced until the loop idles either never happens during the round or happens at a rate unrelated to a real session. The "frames" counted come from link->counters(), which are decoded trace frames, not paints.

The cause is the driving model, not the figures alone. Canvas and log updates are now meant to be painted together at a bounded rate, so the only honest measurement runs the program's own loop in real time. I drive each round with a QEventLoop and a PreciseTimer at SliceMs. On each tick I compute how many slices are due from the elapsed clock and feed all of them, so a late tick catches up instead of drifting. When the last slice is fed, the timer stops and the loop quits LastFrameMs later, leaving room for the final paint.

To know when a slice is shown, I install an application event filter that notes Paint events on the canvas's DrawArea, the trace log, or any direct child of the log (its viewport probably). I treat the dispatcher's aboutToBlock as the moment a paint has ended, because the loop only waits once the paint's work is done. At that point every pending feed time becomes a lag sample and a frame is counted. I prefer this to forcing repaint() after each slice, which would measure a paint cadence the program does not have. Comparing against decoded-frame counters would miss the paint side entirely.

Edge cases matter. Slices fed after the last observed paint must still count, from their feed to the end of the round, or the worst lag would be understated. The painted flag must be cleared before each round, and the aboutToBlock connection must be disconnected after it so it does not fire during the floor run. Because rounds now take real time, I cut InputSeconds to 15 so five rounds stay bearable. The paint rate divides by wall seconds, which includes the tail, so it errs slightly low. The CPU share is still divided by InputSeconds even though the tail adds a little CPU.

Other pieces move with this. I need the headers for DrawArea, the scroll view, the output view and the docks, and I should check that canvasView()->drawArea() and docks()->traceLog give the widgets I expect. The printout changes to a median with min–max range per figure via a small helper. The ratio becomes chain CPU over floor CPU, reported without a goal of its own. The per-round stderr line gains frames per second.

When I run it, the figures to check are these. Paint passes per second should stay at or under 25. The worst port-to-paint lag, poll included, should stay under 100 ms. CPU per input second should stay under 5 %. The ranges should show whether a single noisy round hides a miss.